The spiral bevel report prints the outer cone heights Aa1 and Aa2 as whole millimetres with no unit. For the worked pair, Aa1 shows "86" instead of 86.230 and Aa2 shows "27" instead of 27.265. Every other length in the report is given to three decimals with "mm", so these two lines are less precise than the rest and look out of place. They should be printed the same way as the other lengths. The worked-pair test should hold them to that form.

Right now spiralReport formats g.ak1 and g.ak2 with "%2.0f" and no unit. For the worked pair the values are Aa1 = R cos δ1 − 4.5 sin δ1 = 86.2296 and Aa2 = 27.2646, so the lines read "86" and "27". Most of the lines around them, such as s1, s2 and the diameters, use "%.3fmm". A machinist reading the report loses more than a quarter of a millimetre on Aa2, and with no unit the number looks like a count. The fix is to give both lines "%.3fmm", the format the report already uses for lengths. I am not adding a new precision rule, and I leave the column spacing as it is.

The by-hand comment in WorkedPairLineByLine explains the old "86" and "27". It has to change to give the unrounded values and to say that these lengths now print to 0.001 mm. The expected strings become "86.230mm" and "27.265mm". Both round cleanly from the hand values: 86.2296 rounds up to 86.230, and 27.2646 rounds up to 27.265. Neither sits near a rounding tie, so the test stays stable.

The same report is getting other edits that this expected text must still match. The heel helix angle β now goes through kavrin::roundDms at whole seconds, and it should still print "42°22′18″". The straight report's DMS lines now go through a helper that rounds to tenths of a second before splitting. The "%2.1f" note about 5.8″ still holds. I will keep the rest of the expected block unchanged and check that the full report still matches line by line.